The print screen misprices in two places. After a key search, ticking "Active", leaving the offer date or changing the type of pricing reprices from the item's first price row rather than the row of the store's print level. If the item lacks that level, another level's price is used instead of 0. Weight entry is also fragile. Entering a weight twice builds on the already weighed price and scan code. It ignores the workstation's decimal separator and computes in floating point, which can round twice. It accepts price-digit settings no label can hold and can change fields before it reports an error. Labels must carry correct prices.

At present `edtPluExit` prices the item and then calls `FillItemFields`. That fill locates the item again, which leaves the grid on the item's first price row. Every later repricing works on the grid's current row: `rgPriceClick` from CheckBox1, from MatchDate or from rgPrice. So with a store printing on level B, the second of three rows, the first repricing silently switches to level A's prices. `LocateLevel` also returns false without touching `priceRow` when the level is missing. That leaves the grid on whatever row it held, so a repricing picks up another level's price instead of 0.

The fix for the grid is small. I call `LocateLevel` after `FillItemFields` in `edtPluExit`, and I make `LocateLevel` set `priceRow` to -1 when the print level has no row. I prefer this to teaching each repricing path to look up the level itself, because they all already trust the grid's row. Keeping that one invariant right is less code and fewer chances to miss a path. The -1 case needs a look in the repricing code to confirm that "no row" yields 0.

The weight entry has several problems. It reads the weight with `ReadWeight`, which uses `IsNumeric` and `strtod`, so the workstation's decimal separator is never consulted. It formats with `GeneralNumber` at %.15g and multiplies in double. A product like 1.01 × 0.599 = 0.60499 can come out as 0.605 and then 0.61, and 2.01 × 0.5 = 1.005 may not round half away from zero. I want the product computed exactly and rounded once to the picture's decimals. It must be limited to ten significant digits, which is the most a scale barcode carries, and it must fit the currency type. I'll move this arithmetic into its own scale-rules unit so it can be tested apart from the screen. The view needs a decimal separator query, and the console tool's view has to answer it too.

Repeated entry is the other bug. A second `WeightEntry` currently multiplies the already weighed unit price and appends digits to the already extended scan code. I'll keep the pre-weighing amount and scan code, probably as optional members, and start each entry from them. They must be dropped whenever the price or scan code changes by other means. That covers a new key search, `ApplyPriceRule`, a missing level in `rgPriceFind`, `BlankAll`, a barcode find and a serial-number pick. A price the user typed over the weighed one must also count as the new base, so the kept amount should only apply while the unit price still equals the weighed result.

For errors, every check has to run before any field is written. That covers the separator, the ten-digit limit, the currency range, and PLUPRICE_PRICE outside 0 to 10. When the picture has no decimals and no digits are written, the amount must still fit the currency. Then a failure leaves the scan code, unit price, weighed unit price and entry text as they were. On success, both edtWeight and item.weight should hold the normalised weight text, such as "0.5" or "0,5".

The tests should pin down several things. First, repricing after a key search on the middle level for offer, expired offer and unit price, and 0 for a level the item lacks. Second, weight cases for the comma separator, single rounding, exact halves, ten significant digits and ten price digits. Third, a sequence of repeated entries with a typed price, a level change and a new search in between. Fourth, a parameterised set of input errors that asserts the exact message and that nothing changed.